On HiDPI desktops the view's picture is shown one pixel to one widget unit, so the tuner is drawn blurry or at the wrong size. This happens under X11 with GDK_SCALE and under Wayland with a scaled output. The view should compose at the widget's scale factor so it looks sharp and keeps its size in points. It should follow the scale again when the window moves to a monitor with a different scale.

Today the view widget copies the view's picture, W × H pixels, onto the widget one to one. It sizes the filled rectangle and the frame origin from the picture's width and height. That equates pixels with widget units. Under a scaled GTK display, the widget's units are larger than device pixels, so the picture gets enlarged by cairo and looks soft. The fix is for the view to carry a backing scale factor, with its picture W·s × H·s. The widget then gives the cairo surface a matching device scale and draws in the view's bounds, which are in points, not picture pixels. The frame origin also has to use bounds.

I take the scale from gtk_widget_get_scale_factor, clamped to the view's maximum. I follow notify::scale-factor so that moving monitors recomposes the view. If the picture or the surface can't be allocated, the view stays at the old scale and cairo scales it. The header comments need to say that attachView uses the widget's scale. A test should run the tuner under GDK_SCALE 2 and 3 and find a 700·s × 300·s view with @2x/@3x glyphs.